Searching blacklist face records by name, alarm source or ID number does not find text exactly as typed. A percent sign or underscore in the search box acts as a wildcard, so "50%" also matches "Gate 500". A quote or backslash can break the match or return the wrong rows. Users expect these filters to find what they typed, literally, and nothing else. The same literal matching should hold for the other record searches that use text-match conditions: passing and whitelist face records, vehicle records and access-control logs. Search results and exports should then be trustworthy.

In FaceRecordBlack::BuildQueryCond the name, alarm-source and ID-number edits go into the condition as raw UTF-8 text with QUERY_OP_TEXT_MATCH. The operator probably ends up in a LIKE clause, so any % or _ the user types is read as a wildcard. A quote or backslash either slips into the SQL unescaped or is mishandled as an escape. The birth-date and gender items are not free text: one is a formatted date, the other is 0 or 1. I leave those as they are, and the alarm-type item too.

TxtRc already has LikePattern, which AppendLike uses to build "LIKE '%…%' ESCAPE '\\'". That escapes the LIKE metacharacters and doubles quotes. I won't hand-escape at every call site. I'll expose it through a small public TxtRc::LikeText that returns just the escaped keyword, and wrap each free-text value in it before the UTF-8 conversion. AppendLike itself doesn't fit because it writes a whole SQL fragment, while these callers pass a value into CAlarmQueryCond. This only works if the backend behind QUERY_OP_TEXT_MATCH applies the same ESCAPE '\\' and wraps the value in % itself. I should confirm that rather than assume it. The file needs the common/txt_rc.h include.

The same pattern appears in the passing and whitelist face pages, the vehicle page's camera and plate fields, and the access-log door, person and card filters, so they all change together. Tests should pin down four cases: "50%" finding "Gate 50%" but not "Gate 500", "lane_1" not matching "Lane 21", "o'hare" matching "O'Hare", and a trailing backslash. Where the condition items are visible, a test should also check the escaped text that is actually sent, for example 50\% and o''hare.